When a template file name is refused because it would point outside the Templates folder, such as "../../evil" or "a/b", the editor says the "File name" field is missing. That misleads the user. The editor should say the typed name cannot be used and quote it back. A truly empty name should still be reported as a missing field.

Today both SaveChordTemplate and SaveSymbolTemplate run SafeTemplateName on the typed name. When the result is empty they push kFileNameLabel into the missing list, so ReportMissingFields shows the same message whether the field was blank or the name was rejected. The interface comment even says "or a file name refused". I'll move the check into the shared Save and pass it the raw typed name. A name that trims to empty is still reported as missing. A non-empty name that SafeTemplateName refuses goes to a new ReportUnusableName callback on TemplateSaveUi, and that callback gets the trimmed text. Missing fields are checked first, so a blank group plus a bad name shows only the missing-fields message.

In the dialog, ReportUnusableName formats a new numbered text with the typed name. That means Texts gains an `unusable` index, and both editors need an entry for it. I'm guessing the next free index is 3 for each, which still needs checking against the language strings. The scripted test UI must implement the new callback. The test should check that " ../../evil " is reported as "../../evil", that "a/b" is reported unchanged, that "  " stays a missing field, and that nothing is written above Folder().